Restoring a backup loads the entire file into memory and splits all of it into lines before checking anything. A damaged or unexpected file, such as one huge line or something that is not a regular file, can cost unbounded memory or never finish. I want restore to read the file a piece at a time. Any line longer than 65536 characters should be refused with the usual "Die Sicherung ist fehlerhaft (Zeile N)" notice, which names that line. Valid backups of any total size must still read exactly as they do now.

Today `read_backup` takes the whole byte string and calls `split_lines(bytes, LineEnds::CrLfOrLf)`. The restore handler feeds it `read_file(path)`. So the full file sits in memory, plus a vector holding every line, before the header is even parsed. Nothing limits a single line's length. A path that is not a regular file, such as a pipe, may never reach its end. The parsing itself is fine. The weakness is how bytes reach it.

I could cap the whole file's size, but backups legitimately grow with the bookings, so I limit lines instead. I'll give the parser a small line reader that pulls chunks through a read callback. A string source and a file source then share exactly the same checks. `read_backup` keeps its signature and wraps its bytes. A new `read_backup_file(path, shownName)` reads from disk and refuses anything but a regular file. The restore handler then calls `read_backup_file`. The length check has to fire as soon as the buffered, unterminated part exceeds the limit, so a broken file costs at most about one line of memory.

The line-end rules need care. CR LF and a lone LF end a line, and a last line without a line end still counts. The buffer must tolerate one byte beyond the limit, because that byte may be the CR of a CR LF. A lone CR is ordinary text, so a line of exactly the limit followed by CR CR LF is one character too long. An empty file keeps "Die Datei ist leer.", and a too-long first line is reported as line 1. Error line numbers must stay right now that lines arrive one at a time.

The tests should use a sound header and a first booking line, then a third line of exactly 65536 characters. That line must pass the length check and fail only on its fields ("1 statt 19 Felder."). One more character must give "Die Zeile ist länger als 65536 Zeichen." for CR LF, LF and no line end alike. I also want the line-1 case and the CR CR LF case. For the file path, I'll write a backup of 4000 bookings to a temporary folder, assert it is over 200000 bytes so it takes several reads, and check that `read_backup_file` returns the same backup as `read_backup` on the text. That test needs `<cstdio>`.